The test helper that waits for a named modal dialog and then acts on it never frees its polling state, because the state holds a reference to itself. It should poll the same way but release everything once the dialog appears or it gives up.

Today WhenModalUp keeps the poll in a shared_ptr to a std::function. That function's [=] lambda captures the same shared_ptr, so its reference count can never reach zero. Every call leaks the closure, including the captured action, whether the dialog is found or the thousand tries run out. Each retry also copies the whole function into a new QTimer::singleShot. I will use one heap-allocated QTimer with a 10 ms interval instead. A mutable lambda holds a plain tries counter and the raw timer pointer. When the dialog is up, or tries reaches 1000, the timer stops and calls deleteLater, so nothing refers back to itself.

The stop has to come before action(modal). The action probably drives a modal dialog that can spin a nested event loop, and a repeating timer left running would fire again inside that loop. The first check now waits 10 ms instead of running at 0, which should not matter here. A test should confirm that the action runs exactly once when the dialog shows, and that the timer goes away after a match and after the limit.